The mechanics element code reaches straight up into the springs, joints, volumes and synchronisation modules. Destroying an element, releasing a body's contacts and freeing a body all call those modules by name, and the file includes their headers (one of them twice). This tangles the layering: the low-level element code cannot be built or reasoned about without the systems that sit above it. I want the element code to stop depending on those modules while doing exactly the same cleanup in the same order. I also want its replay session to state its undo behaviour by name instead of a bare number.

Right now `bz_Mech_DestroyElement` calls `bz_Spring_RemoveAllOfLump`, `bz_Joint_ForgetPartner` and `bz_DynSync_Forget`, in that order, before it detaches children and the parent. `ReleaseContacts` and `bz_Mech_FreeBody` both call `bz_DynVolume_RemoveBody` directly. To do that, the file includes Springs.h, Joints.h, DynVolume.h and DynSync.h. Those are higher-level systems that themselves depend on the element code. MechState.h also pulls in Mechanics.h and MechFrame.h, which closes the loop. Meanwhile `bz_Mech_MatrixGlobalSession` passes a literal `1` as the undo mode. The same kind of literal appears in the pool, dent and skeleton sessions, so nobody reading the call can tell what it means.

I'll invert the dependency. The shared state `bzgMech` gets a small table of release entries: spring removal, joint-partner forgetting, sync forgetting and volume leaving. The frame fills them in `MechFrame_Init`, because the frame already includes the spring, volume and sync modules and already wires `contactHook`. The element code calls each entry through a tiny helper that skips an empty one. I prefer this to the existing `bzgMech.hooks` struct. `MechFrame_Init` resets that struct to `bzMechHooks{}`, and it is a different kind of hook, so mixing cleanup duties into it would be confusing.

Spring removal probably needs a small lambda wrapper rather than a plain function pointer, because its signature likely doesn't match `void(bzLump*)` exactly. MechState.h then has to stop including Mechanics.h and MechFrame.h. It instead forward-declares `bzLump` and `bzMechWorld`, includes MechEvents.h and Physics.h for what it still needs, and declares `MechFrame_Init` and `MechFrame_Shutdown` itself. `MechForSubtree` may lose access to a typedef it relied on, so I'll spell out its callback type. For the undo modes I'll use the named constants from ReplayUndoModes.h: `BZ_REPLAY_UNDO_APPLY_OWN` for the value `1`. I'll replace the other sessions' literals at the same time so the values stay identical.

There are a few edge cases. If an element is destroyed or a body freed before `MechFrame_Init` has run, the entries are empty. The cleanup is then silently skipped rather than crashing, and I should check whether any caller does this. The order springs, joints, sync must survive, because the header comment documents it. A "MAKE_MATRIX_GLOBAL" session is also created on the scene side with the same name and `BZ_REPLAY_UNDO_APPLY_OWN`. It is worth confirming the two don't clash, since each looks it up with its own apply function.

Tests should pin down four things. After init, destroying an element with springs, a joint partner and sync state leaves none of them behind. Freeing a body, or releasing its contacts, removes it from every volume. Calling these paths with empty entries is harmless. Replay sessions are still created with the same numeric undo modes as before.